The record-line parsing code is tied to Qt's string and byte-view types, although all it does is split and decode plain CP932 lines. It cannot be built or tested without Qt. Meanwhile the history model's row decoding repeats, item by item, logic that belongs with the parser: scanning, turning counts into numbers, and decoding text. The parser should stand on the standard library alone. The model should only ask it for a row's texts and show them, with no change to what users see.

Today `DecodeFileRow` takes the file's line, runs a `RecordScanner` with `decoder_` over it, and returns only the row number unless the verdict is `Record`. It then walks `kItems` items itself. Items at indices 3 and 4 go through `ReadInt16Item` so that 007 shows as 7, and every other item is decoded with a limit of `maxChars + 1` when a cut is requested, then passed through `Shown`. That couples the model to the scanner's internals. Since I am moving the record-line code onto `std::string_view` and `std::u16string_view`, the model would also need conversions at every step. Instead I want one parser-side call that takes the line and a character limit and gives back the item texts, and the model converts each one with `ToQString` from a small Qt bridge header. The "one character more than asked" trick stays in the model, because the cut decision and `Shown` are about display.

There are a few things to check. A line that is not a record should probably yield no texts, so the row still shows only its number. An item that fails to decode or parse should come back empty, as it does now. `Shown` now also runs on the count cells, but those are short, so it should probably leave them alone. `decoder_` may no longer be needed here. The test comparing rows against the scanner's items leaves the history-file tests and should be rebuilt as a Qt-free parser test. It should pin that the item texts match the scanner on near-record lines: quoted counts, 32767 against 32768, signs, NULs and unclosed quotes.